The Open DMX output has two timing problems on the serial line. First, when the output is closed, the last packet may be thrown away instead of sent. The close should let the bytes already queued go out to the fixtures, so the final levels reach them. Second, the writer starts the next packet's BREAK as soon as the write call returns. At that point the slots may still be queued in the driver, and the BREAK can cut them short. Each BREAK should begin only after the previous packet's slots have actually left the line.

Right now the Open DMX writer repeats the same steps for each packet. It turns BREAK on, pauses, turns BREAK off, pauses for the mark, then writes 513 bytes: the start code and 512 slots. It then loops straight back to the next BREAK. The recording fake line in the test logs this as "B P M P W513 B ...". Nothing sits between the write and the next BREAK. A write returning only means the kernel has accepted the bytes. At 250000 baud 8N2, 513 bytes take a noticeable time to clock out. Raising BREAK in that window can corrupt the tail of the packet. At close, the line is probably flushed rather than drained, so whatever was still queued is lost. I still need to check how the real line closes the fd and whether it calls tcflush.

The fix I want is a wait on the `DmxLine` interface: a `drain(timeout)` that returns once the output queue is empty. The writer calls it after every write and before the next BREAK, and the close path uses it in place of a flush. A fixed sleep sized from the baud rate is the other option the code suggests. It would be fragile, because USB-serial adapters buffer data on their own side and the kernel queue may hold more than one packet. Draining states exactly what is meant. It should take a timeout like `waitWritable` does, so an unplugged adapter cannot hang the writer thread. A drain that fails or times out should probably count as a send failure, the same way a failed write does. I still need to look at how the real line implements it, most likely tcdrain or a poll on TIOCOUTQ with a deadline.

In the `RecordingLine` fake I add a `drain` override. It sleeps 2ms to act like a drain that takes a while, then notes "D". The packet regex then becomes "B P M P W513 D B P M P W513 D". This pins down the order: D follows each write and comes before the next B, across two packets from a single send. The sleep matters. Without it, a writer that drained on a different thread, or out of order, could still produce a matching log by luck.

For the close behaviour I use the real pty device. I turn on TIOCPKT packet mode on the master. The slave's driver then reports every output flush as a status byte with TIOCPKT_FLUSHWRITE set. Then I call DAS_CMD_CLOSE and read until 200ms pass in silence. Any read whose first byte has the flush bit counts as a flush, and the test expects zero. Data reads begin with a 0 byte, so they don't count.

After that check I reopen "opendmx:" on the same path so the existing unplug part of the test still runs unchanged. Clearing the devices must still make the next `dasSend` fail, and the one after that must return DAS_E_NOT_OPEN. Every other implementation of `DmxLine`, including any other test fakes, needs the new method too, or a sensible default.